Bundles that hold several identical files, such as the same License.txt in two folders, carry each file in full inside the payload. The wanted outcome is that such a file is stored once and arrives in every place it belongs after unpacking, so that bundles stay smaller and Setup still finds every file.

Today the payload check reads the trailer, hashes the whole payload as one archive, and reports kIntact when the hash matches. The run then unzips exactly that length. To ship duplicates once, the trailer format moves to a new end mark. The trailer gets an archive size and a copy-list size, and the list sits right after the archive, covered by the same SHA-256. I read the list only after the hash matches, so the check never parses an unverified copy list. I also refuse a list larger than a fixed bound before allocating. A list that fails to parse is reported as kDamaged, and the state comment says so. The header keeps the parsed list in a vector and exposes it through copies().

Instead of a second hash or a separate file, the list stays inside the hashed region. Unpack must now pass the archive size, not the whole size. After unzipping it makes each copy, creating folders as needed and refusing to overwrite. A test should confirm that the fake Setup sees the second License.txt with the same content as the first.